When returns='daily', the IC analysis builds multi-day forward returns by compounding the daily percentage changes. Missing or NaN daily changes then break or distort those forward returns, even though the engine has just loaded the closing prices they came from. IC decay should use exact price-ratio forward returns whenever the returns frame is still untouched daily changes of known closes.

Today load_daily_returns pivots the closes into a wide frame, takes pct_change, drops the first row and reindexes the columns. After that it throws the closes away. ic_analysis sees only the returns frame and can only chain the daily changes. I want the closes to travel with the frame the loader hands back, so the IC step can take forward returns as price ratios. Storing them as a column would change the frame's shape. Putting them in `attrs` would let pandas copy them onto frames derived from the returns, and those frames may no longer match. So I set a plain instance attribute through builtin_object's __setattr__, which bypasses pandas' own attribute handling. Only that exact frame carries it; copies and derived frames do not.

The closes I attach are the wide frame reindexed to the same columns. That gives one row more than the returns, holding the close before their first date. I also expose a daily_closes lookup outside the anonymous namespace, so the IC code can read the instance __dict__ directly and get None for anything else. Because a user could still change values in place, ic_analysis should check prices_match_returns before trusting the closes. Tests should confirm three things: a copied frame yields None, matching closes give price-ratio forward returns, and altered returns fall back to compounding.